Many hot paths ask which squares a pawn on one particular square attacks: exchange evaluation, attacker detection, check squares, evasions and quiet-check generation. Today each of these builds a one-bit board and runs it through the general shift-and-mask routine meant for whole sets of pawns. Single-square pawn attack lookups should be as cheap as the knight and king lookups, with results identical to what they are now.

Right now a caller such as attackers_to or take_least writes pawn_attacks(1 - by, square_bit[sq]). That loads the square's bit, branches on side, and does two shifts, two masks and an OR. The comment here puts the shift version at six instructions against one load. These calls sit in exchange resolution, in legality and check tests, and in move generation, so the cost adds up. Knights and kings already use per-square tables (knight_attacks, king_attacks). I'll add the same kind of table for pawns, indexed by side and square. It is built at compile time in a constexpr function that runs the same shift expressions on each single bit, so every entry matches the existing routine by construction. I'll keep pawn_attacks, because set-wise callers still need it for whole pawn bitboards.

Edge cases: on the A and H files the NOT_FILE masks drop wrapped bits exactly as before. On the last rank, shifts past bit 63 or below bit 0 simply give zero. Every single-square call site switches from passing square_bit[x] to passing the index itself. A test should check that the table equals pawn_attacks for both sides on all 64 squares, and perft and SEE results should not change.